The file browser only knows the old ".qz" format. A double-click encrypts a file into ".qz" or decrypts a ".qz" file. Anything else is refused as "not encrypted by this system". Users want the stronger ".age" files as well. The encryption prompt should let them choose a strong file. A double-click on an ".age" file should decrypt it. Strong passwords should be able to use any character and should never fall back to the built-in default. Inside a folder batch, a file that the password does not open should still only be counted and reported once at the end, whichever kind of file it is.

Today one AskPassword(bool) runs the encrypt or decrypt dialog. It copies the result into m_szPassword, which holds code page 936 bytes. Its second byte doubles as the batch's "already have a password" marker. EncryptOneFile always calls qz::ReplaceWithEncrypted. DecryptOneFile rejects any name without the ".qz" extension and calls qz::ReplaceWithDecrypted. ActivateItem picks between them with HasEncryptedExtension, so an ".age" file would be encrypted again rather than opened.

A strong password is UTF-8 and may contain characters that code page 936 cannot hold, so one char buffer cannot carry it. I keep m_szPassword for ".qz" files and add a std::string m_strStrongPassword next to it. I also add m_bStrongEncryption, taken from the encryption dialog's check box, which chooses ReplaceWithStrongEncrypted or the old call. The batch marker becomes HasBatchPassword: either form at two bytes or more counts. WipePassword has to clear both buffers and reset the strong flag. Each ask wipes once its dialog returns IDOK and before storing the answer, so a new answer never leaves a stale password of the other form behind.

AskPassword splits into two functions. The encryption ask reads m_bStrong and both password strings from the dialog. The decryption ask takes a PasswordUse so the dialog knows which forms to produce and which entries to refuse. DecryptionUse(path) probably answers the batch's stored use inside a batch and the file's own kind otherwise. The upgrade command that the header declares is probably built on the same pieces. I considered adding a strong branch into DecryptOneFile's replace and other-name loop. That would duplicate the loop, so I move the loop into RunDecryption. It takes a std::function that performs the actual decrypt, plus the success text. The ".age" and ".qz" paths then share the progress window, the replace prompt, acceptOtherName and the batch counting. An upgrade can reuse the loop too, with its own success text.

Batch counting needs care. A wrong ".qz" password can surface as kNameMismatch, and an empty entry can never open a strong file. PasswordDidNotOpen therefore treats kWrongPassword, kNameMismatch and kEmptyPassword alike, and in a batch the loop bumps m_nUnopened instead of raising a message box per file. kEmptyPassword matters in a kBothKinds batch, where an empty entry is the ".qz" default but gives no strong password. The failure text now comes from DecryptFailureMessage(step, workFactor). The loop passes &workFactor through options.cipher.workFactorFound, so a strong file that demands too much work can report the value it found. That helper, the new DecryptStep value, and the cipher option all live elsewhere and still need a look. So does IsEncryptedName, which ActivateItem now uses so that both extensions lead to decryption.

Beyond this file, the header gains the new members, FileCommand and the use helpers. The password dialogs gain the check box, the PasswordUse enum and the UTF-8 output. The context menu gains the upgrade entry and offers "解密" for ".age" files. The folder batch must compute BatchDecryptionUse over its files before the first ask.

Tests should pin down several things. A double-click on ".age" decrypts it, and one on ".qz" still decrypts it. A plain file still encrypts, to ".age" only when the box was ticked. A non-ASCII strong password round-trips. In a batch, wrong, mismatched or empty passwords each add one to m_nUnopened with no per-file box. A password of either form at two bytes or more suppresses further prompts within the batch. WipePassword leaves both forms empty and the strong flag false.